When the operator filters the monthly invoice list with two rows joined by OR, the list shows enterprises that were not billed in that month. For example, "enterprise number = 1003 OR invoice number = empty" also pulls in an unbilled enterprise whose invoice number is empty. An OR filter should only narrow the set of enterprises billed in the month and never add one from outside it. A single-row filter and an empty filter should keep working as they do now. Without this, operators can be handed a misleading list for the month.

Today the list query is built by appending the filter's SQL to the query's own condition with a bare "and". The existing test helper does exactly that: "Select count(*) From KPKZK where M5=1 and " followed by `c.sql`. For a single comparison this is harmless. Once `buildListCondition` joins two rows with " OR ", the text becomes "M5=1 and A OR B". SQL binds "and" tighter than "or", so that reads as "(M5=1 and A) OR B". Any row satisfying B then qualifies whatever its M5 is, including enterprises not billed in the month.

The cure is to bracket the filter whenever it is joined to the query's own condition. I don't want every caller to remember the brackets, and I don't want a special case for OR. So I'll give `ListCondition` a `narrowing(ownCondition)` method. It returns the own condition alone when the filter `isEmpty()`, and otherwise "own and (sql)". Bracketing `sql` itself inside `buildListCondition` would also work, but it would leak parentheses into places that don't need them. Keeping the combination in one method puts the rule next to the struct, where the header comment can explain why. The bound values need no change: the own condition carries no placeholders, so the order of `values` still matches the `?`s. The list query that now concatenates "M5=1 and " probably has to switch to `narrowing` as well, and I need to look for any other place that splices `sql` in the same way.

On edge cases: an empty condition must leave "M5=1" untouched, with no dangling "and" or empty brackets. The single-row cases in the existing quote test should still count the same once they go through `narrowing`.

The new test builds a KPKZK table with two billed and two unbilled enterprises, where the NULL invoice number appears on one of each. It checks the exact text "M5=1 and (DanWeiBianHao = ? OR M5P IS NULL)". It checks that the OR filter counts 2 rows, where the unbracketed form would also match the unbilled 1002. It checks that a first-row Like on an empty invoice number counts 0 under `narrowing`, and that a default `ListCondition` yields "M5=1" alone.